Making a new category inside a parent folder the program cannot read can go wrong in two ways. The check that the folder now exists can throw instead of reporting failure, or the user gets only a generic message. Such a failure should come back as a plain refusal that carries the system's own reason.

MakeCategory calls fs::create_directory with a single std::error_code. It then checks the result with the fs::is_directory overload that takes no error code. That overload can throw filesystem_error when the status of the path cannot be read, which can happen when the parent cannot be read. So the check can escape MakeCategory as an exception, and the caller gets no clean false with a reason. The reason text comes only from the code the create call filled in.

I'll give the check its own error code too, so every filesystem call here is non-throwing. I keep two codes, made and checked, instead of reusing one, so that the check cannot overwrite what the create call reported. The message prefers the create call's error, since that is usually the real cause, and falls back to the check's error. The existing generic text stays for the case where neither call reports anything. A test would probably point at a parent without read or search permission and expect false with a non-empty reason and no exception.